The framer fuzz target is out of step with the serial-link layer, which now uses a typed code and named framer states instead of raw numbers. The harness still passes plain integers for the request code, seeds the framer with a numeric state and checks that the state is at most 4. It also does not mark a hand-typed request (code 99) as typed, so that path is never exercised the way the real user-command window drives it. The target should build against the current interfaces, keep covering every code (including the acknowledge and an unknown one), and check framer state by name.

Today the harness picks a qint16 from kCodes using the first input byte and passes that number straight to protocol::Catalogue::request and sdilink::Transaction::forPage. It compares it with kUserCommand to switch the answer to AnyLine. It seeds the framer with setState of a quint8 built from bit 0x10 of the second byte. Its invariant check is that framer.state() is at most 4. All of that assumes codes and states are bare integers. Now that the link speaks in sdilink::Code and Framer::State, these calls probably no longer compile, and the "<= 4" check ties the harness to a numbering it should not know.

I want to keep the table as numbers, because a fuzz table that indexes by byte is simplest that way. It also deliberately holds -1 for the acknowledge, 99 for a typed request and 100 for a code no family knows. So I keep the looked-up value as `number`, compare that with kUserCommand, and convert it to Code only at the boundary with a static_cast. The out-of-family values still reach the catalogue and the transaction. That relies on Code having an underlying type that can hold -1 and 100, which I should confirm. I'll add a comment on kCodes saying why those odd entries are there.

For the state check I express the range by name: the state has to lie between State::Idle and State::AfterLine. That keeps the invariant meaningful without a magic 4, although it still assumes the enumerators are ordered with those two at the ends, which needs a look. For seeding, bit 0x10 chooses between State::AwaitingServiceRequest and State::Idle. This presumably matches the old 1 and 0, but I should check the enum's order before trusting that.

When the input picks the typed code, the transaction should look like one the user-command window builds: AnyLine answer and the typed flag set. That way the framer's handling of typed requests gets fuzzed too. The level-probe fuzz harness needs the same number/Code split and its own kUserCommand. The fuzz run itself is the test: it should keep hitting every code, both seed states and the typed path without tripping require.